When the DLL creates groups, adds items or changes their active state, it always sends the OPC server -1 for "active", whatever the caller passed. OPC DA defines BOOL TRUE as 1, and servers that test for exactly TRUE can misread -1 and leave groups or items inactive. The active flag a caller gives to QZDAC_AddGroup, QZDAC_SetGroupStat and QZDAC_ActiveItem should reach the server unchanged. Items added through AddItem and AddItems should be marked active with a plain TRUE. That keeps the wrapper from altering a value the client chose.

Today the exported functions turn QZDAC_BOOL into a C++ bool with `active != 0`. TServer and TGroup then turn that bool back into a Win32 BOOL with `active ? -1 : 0`. That affects OPCServer->AddGroup, the group's SetState in TGroup::SetStat and ItemMgt->SetActiveState in TGroup::ActiveItem. The ItemDef built in AddItem and AddItems hard-codes -1 for the active field. So every "on" value the server sees is -1, a VARIANT_TRUE-style value, not the TRUE that OPC DA's BOOL expects. The cause is this round trip through bool, which throws away the caller's value and puts back -1.

I will carry BOOL from the exported entry points straight down. The signatures of TServer::AddGroup, TServer::SetGroupStat, TServer::ActiveItem, TGroup::SetStat and TGroup::ActiveItem take BOOL, and the value goes to the transport as given. The ItemDefs use TRUE. The simpler option is to keep bool and map it to TRUE instead of -1. That would fix the common case, but the value would still be rewritten on the way to the server, and I would rather pass through exactly what the caller chose. Where a C++ bool is still stored, as in group->Active after AddGroup, I convert with `active != 0` so that any nonzero counts as active. Whether SetStat stores Active afterwards, and how, still needs a look.

The class declarations in the headers have to change to match, and BOOL must be visible wherever these classes are declared. A test with a fake transport should pin down several things. AddGroup and SetGroupStat with 1 forward 1, not -1, and with 0 forward 0. ActiveItem forwards the caller's value as given. AddItem and AddItems send TRUE in the item definition. The group's Active property reads true for any nonzero input.